The transpose benchmarks measure square sizes whose target columns always start on cache lines, including the power-of-two 4096 case and the non-power-of-two 4000 case. We also need a large size whose columns do not start on cache lines, so that performance on misaligned results is measured and visible.

SquareSizes registers 64, 512, 4000 and 4096, all in microseconds. 4000 and 4096 are multiples of 8 doubles, so with the matrices starting on cache lines every column of the result starts on a line too. Under TransposeBlocked's test, a pointer aligned to 64 bytes with ldb a multiple of 8, these results count as whole lines. For large results that means the streaming-store path. The blocked transpose is gaining a second large-result route for columns off the lines: an AVX-512 realigning path used when b is 8-byte aligned. None of the current sizes would ever exercise it.

I'm adding 4001 between 4000 and 4096. Its stride is odd, so successive columns start at a different offset within a line. It is close to 4000, so the two can be compared directly with alignment as the main difference. The comment above SquareSizes needs a clause explaining why 4001 is there. SetBytes probably already scales with n, but I should check that before relying on its throughput numbers.